ChangeFollower::catchUp and guardAction each carry their own copy of the same try/catch that turns a DataError or std::exception into a failure description. Two copies can drift apart and handle the same failure differently. Both should describe failures one way, defined in one place.

Right now catchUp runs m_show inside a try block. A DataError becomes e.description(), and any other std::exception becomes QString::fromLocal8Bit(e.what()). The result goes into an optional that decides whether the note is shown once. guardAction in the guard file does the identical conversion around action(). I want one function in guard.h that runs a std::function<void()> and returns the description as std::optional<QString>, or nullopt when the work finishes. guardAction can then call it inside its depth scope guard, and catchUp can use it in place of its local try block. Returning an optional fits both callers, since each only checks for presence and reads the text. I don't want to route catchUp through guardAction itself, because that would pop a box and count as a user action, and catchUp deliberately reports quietly and only once.

After this, changefollower.cpp no longer needs dataerror.h or <exception>, but it does need guard.h. The header needs <optional> and <QString>. A test should check three things: a DataError yields its description, a std::exception yields its what() text, and clean work yields nothing. Exceptions outside those two types should keep propagating as they do today.